The corpus file list is a tree view, but its contents are a flat table of rows, each with a file name and a word count. Presenting it as a tree misdescribes it, probably most of all to screen readers, which now read the model's rows cell by cell. The list should behave and present itself as a plain table. That means one line of text per row, no grid lines, selection of whole rows, and Tab moving on to the window's next control. Space should still toggle the current file, and the name column should still stretch.

CorpusFileList derives from QTreeView. It hides the root decoration, asks for uniform row heights and shows focus across all columns, all to make a tree look like a flat list. In setModel it turns off stretching of the last header section, stretches the File column and sizes Words to its contents. keyPressEvent toggles the current file's check state itself and hands every other key to the base class. The model is a QAbstractTableModel with File and Words columns, and its AccessibleTextRole comment speaks of table cells. A tree view is the wrong container for it. QListView is not an option, because it would drop the Words column. So I am moving the base class to QTableView.

QTableView brings table defaults that I have to undo to keep the list look. I turn off the grid and word wrap, hide the vertical header and disable the corner button. I fix row heights at fontMetrics().height() + 6, with a minimum section size of 0 so the header does not impose a larger floor. I turn off header section highlighting and select whole rows. QTableView uses Tab to move between cells by default, so I turn off tab key navigation to give Tab back to focus movement. In setModel the header is now horizontalHeader(). I drop the explicit stretch-last-section line and keep File on Stretch and Words on ResizeToContents. The Space handling in keyPressEvent stays as it is; only the fallback call changes base. The row height is computed once at construction, so a later font change probably needs a look.

A test should check four things. Tab leaves the list. Space toggles the current row's check state through the model. Clicking a row selects the whole row. File takes the spare width while Words fits its text.